In the typeset report (the HTML file and the PDF), the lines of the complete curve scheme are built as plain display text such as "(3 + √5)/2" or "⁴√5". They are then re-parsed afterwards to guess where fractions and roots start and end. That reparsing is fragile. It cannot use the real formula renderer that the rest of the document uses (MathML in browsers, Qt's own inline formulas), so fractions and roots in the scheme look different from those elsewhere. The scheme sections should be written straight in the document's notation. Closed forms should come from the formula tree, with the chosen decimal sign and without points breaking across lines. The plain-text report must read exactly as it does now.

Today every scheme text function (NullstellenText, PunkteText, SymmetrieText, GrenzwertText, MonotonieText, KruemmungText, YAchsenText) returns one flat string. Closed forms go in through Anzeige, decimals through Zahltext with kDezimal, and points through a local Koordinaten helper that glues name, brackets and bar together. That string is all the document side gets. As far as I can tell, it is split into lines and handed to SchemaHtml, which has to rediscover the structure of "(3 + √5)/2" from characters. The formula tree that produced the value is already gone by then.

The cause is that the scheme text commits to one notation too early. Instead of making SchemaHtml cleverer, I want the text functions to take the notation as a parameter. A Schreibweise carries four operations: formel for a closed form given as an exact::Term, dezimal for a rounded double, text for literal words, and punkt for assembling "name(x | y)". Each function takes it as an argument, and every piece of prose goes through w.text, so the document side can escape it, italicise a lone x and subscript S_y. Every tree goes through w.formel, so MathML or a Qt inline object can be produced from the real tree. Points go through w.punkt, so the document can bind them with no-break spaces. I prefer this to returning a structured token list, because the existing string-building shape of each function survives almost unchanged.

For the report I add Berichtsschreibweise. Its formel is exact::Anzeige, its dezimal is Zahltext with kDezimal, its text is the identity, and its punkt is the old name(x | y) layout. The report output should therefore stay byte-identical. I have to check that the composed strings match the old ones exactly. For instance "x ≈ " + Zahl, where a missing tree now falls back to w.dezimal(z.wert), must render the same as Anzeige(n.x) did. Other examples are the "≈ " prefix in Wert, the " (keine geschlossene Form)" suffix in PunktText, and the newline separators, which I keep as raw "\n" outside w.text so that line splitting still works. Intervalle and IntervallText also need the parameter threaded through. Wert and a new Zahl helper differ only in the "≈ " prefix for values without a closed form.

Several edge cases need care. A point without a closed form in either coordinate is given only rounded, with the ≈ in front. Integer points get no rounded twin. A double root with no tree still needs its "ohne Vorzeichenwechsel" wording and the note about the missing closed form. The empty cases ("f hat keine reellen Nullstellen.", the no-points sentence) must also go through w.text so they get escaped on the HTML side. Unbounded interval ends stay as text, built from Unendlich.

Other parts have to move with this. SchemaText presumably calls the section functions with Berichtsschreibweise. The document content drops SchemaZeilen and SchemaHtml. Aufbauen receives a FormelHtml callback and builds a DokumentSchreibweise from the Zahlformat and that callback. LehrbuchAufbauen takes the callback as well. The header for the document's scheme HTML now exposes FormelHtml and DokumentSchreibweise instead of SchemaHtml.

For tests, the old typography table that fed display strings into SchemaHtml no longer has a subject, so it goes. The content tests can wrap Aufbauen with an Anzeige-based formula writer so they read the text as a pupil does. They should still find bound points such as the S_y line with its subscript and "(0 | 1)" held together. Tests of the plain scheme report should keep their current expected strings, which pins down that the report notation is unchanged.